When an object is removed, the player's target is cleared, but it is never handed to the replacement. The copy of the target kept during a temporary weapon use is not updated at all, so it can point at a freed object. Both should follow a removal: move to the replacement, or become null when there is none.

Today obj_Remove special-cases the player. If sim_PlayerObject()->target equals the removed object, it nulls it, and it ignores the replacement. The saved target in sim_Flight.plane_events.saved is not handled. The reference table that obj_ReferencesReplace walks already exists, but it lives in the server level, and nothing registers the player's variables in it. The player's record is in no list that the removal searches, so only that table can reach these variables. I'll register &object->target and &sim_Flight.plane_events.saved.target in plane_PlaceAtLevelStart for the local player and drop the special case. That way the client's letting go of a copy also rewires them. Because the player record lives as long as the client's level, I'll move the table into a client-level struct and reset it with LIFE_RESET at the client level's end.

The test fixture needs to register player->target too. A test should set both variables to one object, remove it with a replacement, and check that both now name the replacement. Then it should remove the replacement with nullptr and check that both are null. Afterwards it should clear the saved state so the global does not leak into later tests. A detach test should confirm that a registered variable is nulled whatever the player targets.